Event scripts cannot run yet: the interpreter and its support operations are still pending. They need to work properly. That means calls between scripts, an end action that runs when a script finishes (the level end or the full-screen text), and restoring an animation that a script temporarily changed on its object. Levels depend on these scripts.

Today the layout statics keep the script code, the per-script offsets and command counts, the position, the commands left, the skipping flag, the running script and the scripts' timer. The comment on this group still talks about the waits' timers. The interpreter I am writing calls scripts with a stack of frames, so I am rewording that comment. The call stack is long[10]. Each frame's low word holds the script number combined with the commands left shifted up 16, and the high word holds the position. This code has no state yet for what a script's end does, or for the animation a script overrode.

I am adding s_scriptEndAction, where 0 means nothing, 1 the level end and 2 the full-screen text. It is set on each start, so it lives here beside the other script state and is not passed around as an argument. I am also adding s_savedAnim and s_savedAnimFrom, with -1 meaning none. Both fields need -1 as their starting value wherever the statics are set up; I still need to check where that happens. Tests should pin down several things. Restoring applies only to types 1 and 3. It applies only while the object still plays the animation the script set. Both fields end up at -1 every time, including when no object is selected.